The "directory/name" path-joining logic exists twice: once in the PATH search that launches commands, and again, hand-rolled, where the single-instance lock file path is built from the home directory. One shared joining routine should serve both, so the allocation and byte copying live in one place and cannot drift apart.

Today spawn_command walks PATH and calls in_directory, a local helper that mallocs room for DIR, a slash and NAME. It also quietly turns an empty entry into ".". lock_single_instance does its own malloc and two memcpy calls with a constant that starts with a slash. Both do the same join. The lock code's leading-slash trick only works because the name is fixed. I want one helper in the shared utility header, path_in(dir, dir_len, name), declared next to on_terminal. It returns a heap "DIR/NAME" or null when malloc fails, and callers keep their own error handling: ENOMEM in one place, err(1, "malloc()") in the other.

The empty-entry rule is about PATH search, not about joining, so I keep it out of the shared helper. The caller picks "." with length 1 when len is 0. An empty dir_len would give "/NAME", which is wrong for PATH. A test should pin down that an empty PATH entry still resolves in the working directory. It should also check that the lock path comes out as the home directory, one slash, then ".radoz-ode.lock".